When the settings file (def.txt) in the working folder is a symbolic link to a file elsewhere, saving from the settings window writes through the link and overwrites that outside file. The save should refuse such targets and leave the link and the file it points to untouched. The operator should get a message that the save failed because the target is a link or special file. The new settings should still apply for the current run.

Today saving from DefWin goes through the settings writer. For an ordinary file, a failed save already shows one message naming the path, leaves the old bytes in place and keeps the new settings in memory for this run, and the existing failedSaveTellsTheOperator test checks all of that. What the writer does with a def.txt that is a link or a FIFO still needs a check. Going by the platform tests planned alongside, writeTextFile probably follows the link, or would block on a FIFO. The proper fix sits in the writer. It should refuse any path that is not a regular file and report kNotRegularFileError, and the other test files pin that down along with dangling links, FIFOs and kept permissions. This window test only has to show that the refusal reaches the operator correctly.

So I am adding linkedSettingsFileIsNotWrittenThrough to the settings-window tests, using the shared PlantedFile helper to make def.txt a link to a file outside the stage. The test opens the main window and sets a new terop text in the settings dialog. It applies the change with set(1) and flushes deferred deletes. It then checks that the planted target is intact and that exactly one message appeared. That message must start with the Japanese "could not save" line followed by the reason that the target is a link or special file. Finally, w.terop must still hold the new text.